Three problems show up when the program runs from a real install. A settings file saved on Windows has folder names in the Windows code page, and today they come out garbled. An install whose settings file sits beside the program in a folder the user may not write cannot keep the user's own choices. The command line only treats a file ending in ".json" as a scenario, and it rejects the toolkit's own options such as -platform. Wanted: settings read and rewritten without corrupting their text, a per-user place for settings, clear errors on the command line, --version, and a check that a display can be reached.

Today the main form opens one settings file through `ProfileFile(SettingsFilePath())` and reads `DataDirectory` and `SamplingTime` from it directly. That file is either writable or it is not. A copy beside the program in a system folder leaves the user nothing to write to, and the user has no copy of their own that could override it. I want the form to ask one object where to read and where to write. It keeps a read order with the user's copy first and the one beside the program second, plus a single write target. Reads go through `Read` and `ReadInteger` on that object. Writing to the file beside the program happens only when its folder is writable, the file itself is writable if it exists, and there is no user copy yet. Once a user copy exists it takes every write, because a value written elsewhere would be hidden behind it. A path like usr/bin is never written to.

Reading per key, the file that holds the key decides. If the user copy says `SamplingTime=abc`, the result is the default 1000, not the 500 from the admin's file. Falling through to the next file on a bad value would hide the user's own entry, so that is deliberate. A write to the user copy must create only that one key under the section. It must not copy the admin's other keys or sections, and the admin file must stay byte for byte as it was.

The encoding problem comes from files written on Windows, where umlauts and the euro sign are single Windows-1252 bytes that are not valid UTF-8. I decode line by line: UTF-8 where a line is valid UTF-8, Windows-1252 otherwise. A rewrite leaves every other line's bytes untouched and encodes the new line in the file's code page. If the new value holds a character that code page lacks, such as a CJK one, only that line goes out in UTF-8, and the per-line decoding still reads both lines correctly. A file that is UTF-8 stays UTF-8, and an appended key uses the file's existing line ending.

The command line currently takes a scenario only when an argument does not start with "-" and ends in ".json". Any other name is silently dropped, and the user never learns that the file was ignored. I move to QCommandLineParser with single-dash words parsed as long options, since the toolkit writes "-platform". The toolkit's options, with and without values, are registered but hidden from help, so their values are not taken as parameters and the platform choice is recorded. `--simulate` takes the next argument unless it is an option or the test-mode "T". Because the parser cannot express an optional value, I rewrite it to an explicit `--simulate=` form before parsing. `--trace` still takes whatever follows it, and "--" ends options. Unknown options are reported by the name the user typed. `--version` is added and listed in help.

The program also needs to know whether a display can be reached before it tries to open a window. Offscreen always counts. X needs DISPLAY. Wayland needs a socket in XDG_RUNTIME_DIR, named by WAYLAND_DISPLAY or wayland-0 by default. An empty argument falls back to QT_QPA_PLATFORM, where "wayland;xcb:nograb" is a list of candidates. Prefixes like wayland-egl count as wayland.

For tests, the settings-place logic takes a writability predicate. The build machines run as root, and root can write any file, so real permissions cannot be tested there. The display test must save DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR and restore them afterwards, using a temporary runtime folder where a file stands in for the wayland-0 socket. The encoding cases should pin exact bytes, including the line endings.